The main form's construction code has grown into a few very long functions. One of them builds the picture stores, pages, window controls, tab buttons, drive combo, tray and timers all in a single body, and the page builder runs across all seven tabs through one reused `page` variable. The language code also looks captions up by bare row numbers such as 14, 49 or 73, so nobody can tell which text a call wants. The drive-list scan also sits in this file, though it belongs with the drive code. I want this reorganised into readable pieces, with no change in behaviour.

BuildComponents builds everything in one body today. It makes the four hidden picture stores of the combo painter (Image5, Image6, Image7, Image11), the seven tab panels, the pages, the minimise and close pictures, the tab buttons, the drive combo with its deferred OnChange, cboPci, Button1, the tray menu and the timers. BuildPages is just as long. It walks plTab[0] through plTab[6] and reassigns `page` as it goes, so the info scroll box, the scan rings and the S.M.A.R.T. banner and grid all share one function. The code works, but a reader has to scroll through everything to find one component.

My plan is to make each of those groups its own member. BuildWindowControls, BuildTabButtons, BuildTray and BuildTimers stay in this file. Each takes the surface where it needs it, either as a local reference from Surface() or by passing &Surface() straight to Make. BuildPages keeps the short pages inline, because formatting, update and WarpCache are each a note plus an action. It hands the info, scan and S.M.A.R.T. pages to BuildInfoPage, BuildScanPage and BuildSmartPage, which each take their panel. The combo's picture stores and the combo itself belong to the drive-list code. BuildComboPictureStores and BuildDriveCombo get declared in the header's combo section, and their bodies, along with ScanDrives, ScanDrivesNow and ListDrives, move to a drive-list source file. The header comment then names both drive files.

Order matters, because nothing here should change behaviour. The picture stores must still be made before the tab panels. The panels and BuildPages must still come before the window controls and tab buttons. The drive combo must still exist before cboPci, Button1, the tray and the timers, as it does today. I'll keep the calls in exactly that order. Z-order and creation order on the surface may matter to the painter and to hit testing, so splitting into functions must not reorder anything. BuildComboPictureStores has to keep the same bounds and still hide the stores, and BuildDriveCombo has to keep the "SCAN DEVICES ..." placeholder and the RunOrDefer wrapper around cboDrivesChange.

For the row numbers, a shared header of named constants (TextRows.h) is better than local constexprs in each file. The selection page already has its own kWarpCacheDisableRow and kWarpCacheEnableRow in an anonymous namespace, and those should move to the shared header so the two files cannot drift apart. ApplyLanguage, LayoutLanguageLabels, FormActivate and ShowMsg then read as captions by name. Some rows are used with an offset: the info paragraphs start at 20, the tab names at 1 and the grid headers at 56. For those I name the first row and keep the offset arithmetic. The grid loop gets a column-count constant, since that loop covers five columns today. Because the smart grid constant is used here, the form includes SmartGrid.h.

The risk is that a name maps to the wrong number. I'll check each constant against the literal it replaces. For example, 13 and 73 are the format notes, 37 and 39 the information and error captions, 32 the missing-maker-drive message, and 46 to 48 the tray items. The dashboard and selection files get the same treatment in parallel. In the selection file, the lambda that rewrites the format note becomes the ShowFormatNote member.

To test this, I'd build the form with a language loaded and compare every caption and hint against the row texts as before. The tab button hints 1 to 5 should still come from rows 1 to 5, with tab 6 on 49 and tab 7 on 55. The grid headers should still come from rows 56 to 60. I'd also check that the combo still shows the scan placeholder and defers a selection change made during drive work. Finally, I'd check that component bounds and visibility are the same as before: only the first page visible, the four picture stores hidden, and the timers with their intervals of 50, 10 and 600000.